Some scripts restate a theorem from the book, and today they are offered anywhere their test accepts a condition. That includes the proof of that very theorem and proofs of statements that come before it. The triangle inequality, for example, gets offered in its own proof. A restating script should be offered only where its theorem could actually be applied, that is, in proofs of statements that come after it.

Right now a script's Test runs in TRun with the assot, the kernel, the section and index, the messages and stFunc. Nothing tells it which statement is being proved, so a script cannot ask whether its theorem comes earlier in the book. I'll give scripts a boolean function, StatementBefore(PATH), usable in `if` like the other BoolFunctions. It takes one argument, and its answer comes from a small place object that TRun holds by reference. That object carries a callback `Before`. TestAssot and ExecuteAssot take it with a default of empty, so existing callers still compile. When there is no callback, meaning no statement is being proved, every theorem counts as available. I chose a callback over passing the book and statement into TRun so that the run stays free of book knowledge.

The proof driver needs to hold a place and fill `Before` once a statement starts, and it must pass the place on when it tests and executes scripts. That wiring still needs a look. The tests should check three things: the script is not offered before its theorem, not offered inside its own proof, and is offered after it. A demo case should also check that the triangle inequality script is not offered in its own proof.